The memory budget report prints physical memory, the limits, and the process and allocation zones and targets in the same auto-scaled byte format used elsewhere. These figures often differ from one another by only a few MiB, and at that scale the report can make them look identical or hard to compare. That defeats the point of the report, which is to show how each limit, zone and target follows from the one before it. I want these budget figures printed as whole MiB so neighbouring values can be told apart and compared at a glance. The usage figures should keep their current format.

PrintBudget formats every byte count with Bytes, the same helper PrintMemory uses. That covers physical and machine memory, the three limits, the process zone, target and offsets, and the alloc limit, zone and target. I haven't checked Bytes closely, but it probably picks a unit by magnitude and prints a short value with a few significant digits. That suits the committed and reserved totals. It does not suit budget figures in the gigabyte range that are meant to differ by a few MiB: a zone and a target a couple of MiB apart would both come out as the same rounded GiB value.

The cause is the mismatch between the precision Bytes gives and the precision these figures need. I could add a precision argument to Bytes, but PrintMemory and the other PrintBudget lines call it too, and I don't want to change their output or widen its signature for one report. A small separate formatter is simpler. It shifts the value right by 20 and prints it as an integer followed by " MiB" with snprintf, writing into the caller's buffer and returning it so it slots into the existing printf argument lists. It takes unsigned long long and prints with %llu, so it stays portable whatever unsigned width the getters return.

Only the budget quantities move to the new format: physical and machine memory, the physical, address-space and process limits, the process zone, target and both offsets, and the alloc limit, zone and target. The address space and largest free region stay on Bytes, and so do private memory usage and allocated memory, because those are sizes or live usage rather than derived budget steps. The factors keep their %.2f format, and the source strings and the "from" labels don't change.

There are some edge cases. The shift truncates, so anything under 1 MiB prints as "0 MiB" and fractional MiB are dropped. That's acceptable for limits and zones, but the offsets could be small, so I need to check they are in practice whole or large numbers of MiB. I also need to check the getter return types. If any offset is signed and can be negative, converting it to unsigned long long would print a huge number, and I would have to handle the sign. A value meaning "no limit", probably all ones, would print as a very large MiB count rather than a symbolic word. That is no worse than what Bytes shows today, but it's worth confirming. The buffers are 32 bytes. The largest possible value shifted by 20 has 14 digits, so with " MiB" and the terminator it fits comfortably.

Nothing else should need changing in this function. The a, b, c3 and d buffers are reused the same way, and each printf still takes one distinct buffer per format specifier, so there's no aliasing within a call. I should check whether any tooling or documentation parses this output and expects the old format.

A test should check that the budget lines print integers followed by " MiB". It should check that two budget values differing by a few MiB print as different numbers. It should check that a value just under a MiB boundary truncates rather than rounds. And it should check that the address-space and in-use lines keep the Bytes format.